When blocks are copied, the text form put on the clipboard carries statement text exactly as written. That includes escape sequences, carriage returns, NULs and bytes that are not UTF-8. Pasting it into a terminal can retitle the window, overwrite lines or run things. The text form should escape these characters the way `algtool show` prints them, so a paste only shows text.

AlgBlocksToText walks each block's BlockTreeLines and appends every line verbatim plus '\n'. A statement like "A=1" followed by an OSC title sequence, a '\r' and a '\0' therefore reaches the clipboard unchanged. A lone 0xFF byte does too. I want the same rendering `algtool show` uses. Corekit/SysUtils has VisibleText for this, so I'll include it and wrap each line with it instead of writing a second escaper. Doing it per line keeps the '\n' separators real while any '\r' or '\n' inside a statement becomes \x0D-style text.

The header comment needs to say the text is escaped and why. The test should build statements with ESC, BEL, CR, NUL and a stray 0xFF next to Cyrillic. It should pin the exact output, e.g. \x1B, \x07, \x0D, \x00, \xFF, while valid UTF-8 such as "Вывод" passes through. It should also check that no byte below 0x20 other than '\n' remains.